A password written into a download address ("user:secret@host") appears as-is in the download list, the console progress line and the feedback mail body. Anywhere an address is shown to a person or written out, the password should be masked while the rest of the address stays readable.

Today `UrlText` in the list model, `CProgressPrinter::DisplayName` and `FeedbackMailLink` each take `task.m_options.m_phrase` and show it verbatim. `DisplayName` already replaces text containing angle brackets with "[page source]". I want one helper next to `IsHttpUrl` in the URL utilities that all three call. Each call site needs one wrapped expression, and two of them gain an include.

I won't reuse `CrackUrl`, because it fails on odd input, and display text must never be lost. So the helper works only on the text: find "://", cut the authority at the first of "/?#", take the last '@' in it and the first ':' before that '@', and replace the password between them with "***". Without a scheme, '@' or colon, the text comes back unchanged. That covers a bare numeric phrase, a user with no password, and an "x:y@z" inside the query. Tests should pin percent-escaped passwords, ports, "a:b@c@host" collapsing to "a:***@host", and an address embedded in markup.